A quick save made during the duel tutorial restores fine, but loading a snapshot whose tutorial fields are damaged or inconsistent is accepted as-is. A tutorial flag other than off or on, or a step with no page, wait, example or tap, leaves the match waiting for an advance that never comes. Loading should refuse such snapshots rather than hang the game.

LoadMatchSnapshot already rejects cells out of range, a bad draw slot, zero move, flip or shrink steps and bad tints. It never looks at tutorial, tutorialStep or tutorialResume. A snapshot can therefore restore a tutorial standing on a step nothing handles, and the match stalls. I'll add a check next to the other range checks. A tutorial of 0 passes untouched, and any value other than 0 or 1 fails. With 1, the step must be a page (TutorialFirstPage through TutorialLastPage), a wait (TutorialFirstWait through TutorialLastWait), or TutorialExampleRuns. TutorialExampleTap counts only while the state is TapAttack or TapMultiHit, because outside a choice of target no tap is ever taken. tutorialResume must be 0 or lie strictly above TutorialFirstWait and at most TutorialLastWait. I'm reusing the constants from match_tutorial.h rather than repeating numbers, so the check follows the tutorial's own layout.

The test should confirm that a save taken at wait 20 reloads with tutorial 1 and step 20 even after m.tutorial is cleared. Each damaged case must fail to load: step 0, step 19, step 26 outside a tap state, resume 7 with step 25, and tutorial 2.